Records given to a sorted spill often arrive already in key order, for example a listing in the catalog's order or files named in that order. Today every batch is fully sorted anyway, both when a run is spilled and when everything fits in memory. Already-ordered input should be handled cheaply, with output and the ordering of equal keys unchanged.

Right now `SortedSpill::SpillRun` and the in-memory branch of `Finish` each run `std::stable_sort` over `order_`. Both use the same comparator: it splits each held record with `SplitSorted` and compares keys through `Before`. That logic is written out twice. When the input already arrives in key order, each of those sorts is wasted work. I want one private helper that does the sort, declared in the header with a note that it puts `order_` in key order with earlier records first among equal keys. Both callers will use it. Inside the helper I first check `std::is_sorted` with the same comparator, which costs one linear pass, and return early if the indices are already in order. Otherwise the stable sort runs as before. An early return keeps stability. `is_sorted` with a strict comparator accepts runs of equal keys, and `order_` probably holds indices in insertion order, so leaving it untouched keeps earlier records first.

The test should feed both shuffled and pre-sorted input, including equal keys and keys ending in a NUL byte. It should check both the ascending and descending directions, and both a large bound and a small one that forces runs to spill. Every value should come back in stable order, over two walks.